When the 缩水 dialog exports the 大底, as plain text or as a workbook, the user only gets a line saying where the file went. To see it they have to find it in the folder and open it by hand. Every other export in the app opens the new file in the desktop's program for it. The filter export should do the same. If no program can open the file, the user should be told the file was still written but could not be opened, and not be left thinking the export failed.

Right now `exportText` and `exportSheet` in `FilterDialog` each build a path under `document_.folder()` from a hard-coded literal ("Dadi.txt" and "Dadi.xlsx"). They write the file, and on success they set `verdict_` to "大底已导出到 %1" with the path. Both end the same way and neither opens the file. The header already has `dialogs_`, a `Dialogs` pointer, as a member here. So the gap is only that this dialog never asks for the open. The literals also sit apart from the names the other exports take from the `file_names` header.

I'll give both exports one private helper that takes the path, sets the verdict text, and then calls `dialogs_->openUrl(QUrl::fromLocalFile(...))`. If that returns false, the helper reports through `fail` with a message that the file was exported but no program was found to open it. A shared helper keeps the text and the open step in one place and out of two copies. `dialogs_` is checked for null first, so a dialog built without one still exports and shows the verdict. The open is attempted only after a good write, because both failure paths return early through `fail`. The two filenames move into `file_names` as `kFilterList` and `kFilterWorkbook`, keeping the same values, so the output names do not change. The header needs `<filesystem>` for the new declaration, and this file needs `<QUrl>` and the `file_names` include.

The existing picks-dialog test already exports the text list and checks its first lines. It should also check that the fake dialogs recorded exactly one opened URL, which fixes that a single export opens the file once. A case where `openUrl` fails and the failure message appears would probably be worth adding too, if the fake can be made to refuse.